When the target restarts during the erase and sends its sync again instead of the erase reply, the loader treats that sync as traffic. It keeps waiting, and with a reply timeout the sync keeps resetting the silence limit. The load hangs or fails with a misleading reason. A target that restarts this way should be recognised. The round should drop the connection so the next step is Connect Target. The command-line loader should exit 4 with a message telling the user to power the target up again, whether or not a reply timeout is given.

The session now bounds the erase by a count of one-byte reads, m_eraseReadLimit, which defaults to wire::kEraseReplyReadLimit and is set through SetEraseReadLimit. The front end used WaitWhileTargetTalks, so its limit only measured silence. A target that restarts keeps sending its sync, so any bytes reset that wait, and the reply timeout never bounds the erase. I want the erase limited by total elapsed time instead. The session will hold a ReplyLimits value defaulting to kEraseReplyLimits, presumably from protocol/TargetLink.h, which replaces the WireCatalogue include. That needs <chrono>. SetEraseTimeLimit then takes milliseconds and sets only the time part.

A new StartOutcome::TargetRestarted will report the restart. StartLoading must call ForgetTarget on it, because the restarted target waits for an acknowledgement, not for commands. A second StartLoading must then return NotConnected without sending another erase. The header comment on StartLoading should say this. The front end maps TargetRestarted to EraseFailed with kTargetRestarted. The no-reply text should state the limit: the reply timeout if one is set, otherwise the protocol default. The old Cancelled-by-limit branch goes away. Tests should cover these cases. In the session, wrong reply, no reply and restart must each give their own outcome, and a restarted target must get one erase command before it is connected again, then reconnect and load, with two acknowledgements. At the command line, the restart must exit 4 with the message, both with and without --reply-timeout.